The layer-store tests repeat coverage. The delete, undo, redo, undo round trip over the three-layer board re-proves what other tests already pin down, so the suite is longer and slower to read than it needs to be. Trim that overlap without losing anything only it checks, so each behaviour is asserted in one clear place.

DeleteUndoRedoUndoRestoresTheStackup deletes the middle layer of a BoardFixture. It checks that rowsModified and valuesChanged are set, then steps the history back and forth. It compares the names against kAllThree and the drillSpans against a copy taken first, and after redo it checks that the surviving spans move with their layers. This is one of several trims across the test files, where shared fixtures replace copies and duplicate tests are dropped. Most of this round trip is probably also asserted elsewhere: growing back to the snapshot's layer count on undo, and spans staying with their layers through delete and redo. I still need to confirm that before I drop it. If either of those two checks has no other home, I move it instead of losing it.

One assertion clearly belongs to this test alone: that deleting the middle layer raises both rowsModified and valuesChanged. FailedEditLeavesNothingBehind already begins with the same deleteMiddle call, so I put the flags check straight after it, before its undo. Placed there it checks the state just after the delete, as the old test did, and it leaves the later failed-edit checks untouched. I keep it as EXPECT_TRUE and not ASSERT, so a missing flag still lets the rest of that test run and report.